The program shows and takes every figure in one fixed set of units, so a modeller who thinks in inches, ounces and miles per hour has to convert by hand. We want a Units menu in the menu bar. It should switch everything to metric or imperial in one step, or let the user pick the unit of each quantity on its own: length, area, mass, wing loading, cubic wing loading and speed. The unit in use for each quantity should show as checked, and the choice should be remembered from one session to the next.

Today buildMenus walks the single menu table from tv::menuBarEntries(). Menus, separators, plain items and bar items become actions in a fixed order. The Submenu case only adds an empty named QMenu to the current menu and drops it. No row kind puts items inside a submenu. So the table cannot describe a Units menu with per-quantity submenus, and the window cannot build one.

I plan to track the most recent submenu in a local pointer and add a SubItem row kind whose action goes into that submenu. A unit item has a unitKey that tv::unitFromKey resolves. It becomes checkable and joins a QActionGroup that belongs to the current submenu, so exactly one unit per quantity is checked. I create the group lazily on the first unit item and reset it to null at each new Submenu. That keeps length units from sharing a group with area units. A SubItem whose key is missing or unresolved still gets added as a plain action. A SubItem before any submenu would dereference a null `sub`. The table always opens a submenu first, but I should keep it that way. I store each unit action in `unit`, indexed by tv::Unit, so the window can connect them in a loop. The two whole-system items, UnitsMetric1 and UnitsImperial1, are ordinary menu items, so they go in the name-to-member table with the others.

For the checks I add showUnits(DisplayUnits). I use a method rather than letting the action group carry the state, because the state changes from outside the menu: a system choice, settings read at startup, or later a language change. For each filled slot it checks the action when units.of(quantityOf(u)) equals u. Slots left empty are skipped. The array size of 17 in the header has to cover every tv::Unit value. I should check that against the enum, since an index past the end would be out of bounds.

The header needs the new members and model/units.h. The menu table needs the submenu and unitItem rows plus their captions. The main window connects the actions and calls showUnits after each choice. A test should cover three things. Each submenu holds its unit actions in one exclusive group. showUnits checks the metric set after kMetricUnits and the imperial set after kImperialUnits. Choosing one unit leaves the other quantities' checks unchanged.